The undo-apply refusal text is still built as a plain QString: the reason from UndoScript::parse and the offending statement get joined into one string before reaching the stored message. This matches other places in the project that still pass operator-facing text as QString. These spots should carry the project's message type the whole way, so the reason is kept as a message and not flattened early.

In walk, the refuse lambda takes a const QString& and drops it into the STORED_TEXT_IN "UndoApply" refusal through arg. The parse-failure path hands it a Message why, which QStringLiteral("%1: %2") flattens into plain text. I'm changing refuse to take a const Message&. The call site then builds its argument with Message::source("%1: %2").arg(why, the first 120 bytes of step.text decoded as UTF-8). That way why stays a Message, and only the raw statement excerpt comes in as plain text. The other option is to keep QString and convert why at each caller. That would undo the point of the wider move, where error signals, log labels, failure fields and lockWarning's where all become Message.

Any other refuse calls in walk that pass plain QStrings probably need to become Messages too. I still need to check each one. Message::source should treat "%1: %2" as untranslatable glue, so a test should pin down that the refusal text still reads "…拒绝执行，未做任何修改: <reason>: <statement prefix>". It should also check that the prefix is cut at 120 bytes.